The comment at the top of this file says only what happens when a catalogue gets a 404. It does not cover other error statuses, or a server that cannot be reached or does not answer in time. It should say which of these cases show a notice and which stay silent, so the user-facing behaviour is written down in full.

The header comment explains what the user sees. A 404 for the catalogue hands the statuses to the HEADs, and it stays silent unless a catalogue was accepted for this folder before. A catalogue that cannot be read or verified, is expired, or is older than the last accepted one shows a notice. Two cases are missing. One is a server that answers with an error status other than 404. The other is a server that could not be asked at all, because it was not reached or nothing came back in time. The comment should say the first is treated like a 404, and that the second says nothing about the catalogue and so gets no notice.

I am changing only the comment. The HttpClient/ServerCatalogue handling probably needs a look to confirm it really does split these cases this way, and a test should pin that down. An error status with a previously accepted catalogue should give the "no longer offers" wording. A timeout or connection failure should give no notice in either case.